The network-namespace attestation test that checks a service outside the allow list is unreachable creates a peer namespace under a fixed name and never removes it. The name file ends up in the host's /run even though the test runs in private namespaces. A leftover from an earlier or aborted run, or two runs at once, makes the namespace creation collide and the test fail for reasons unrelated to what it checks. Each run should use a namespace name nobody else uses and leave nothing behind, whether it passes or fails partway.

Today the test runs `ip netns add zarna-peer`, builds a veth pair into it, addresses both ends, and starts attestd through `ip netns exec zarna-peer`. `ZARNA_RUN_IN_PRIVATE_NAMESPACES(CLONE_NEWNET | CLONE_NEWNS)` isolates the network and the mount table, but the name that `ip netns add` creates still lands in the host's /run. Nothing ever deletes it. So the fixed name outlives the test. The next run's `ip netns add` then probably fails on the existing name, and two test processes running in parallel would fight over the same name.

My fix builds the name from the process id, "zarna-peer-" plus `getpid()`, and uses it everywhere the literal appears: the add, the veth peer target, the three `ip -n` commands, and the exec prefix handed to `AttestdProcess`. For removal I want something that runs on every exit path, including an early return from a failed `ASSERT`. A small local struct whose destructor runs `ip netns del` does that. The struct is declared right after the name and before `Command(... "add" ...)`. Locals are destroyed in reverse order, so the attestd process and the swtpm instance are torn down before the namespace is deleted. In the destructor I call `HostCtl::Lib::SpawnCommandRunner().Run(...)` directly rather than `Command`, because `Command` probably asserts on failure. A test assertion inside a destructor is the wrong place, and deletion should be best effort. If the add never happened, the delete just fails quietly.

A pid-based name is unique among live processes, which covers concurrent runs. A stale name from a crashed process with a reused pid is still possible, though unlikely. The test should show that the namespace name is gone after the test finishes, passed or failed, and that two runs side by side both get through setup.